Result tables in the grep tabs are view-based tables, not widget-based ones, and today they cannot be wired up through the window's single routing step that other tables use. Their right-click menu, double click, Enter handling and mouse release therefore have to be connected by hand, as the tests currently do. I want any table view to get the same row handling through that one routing step. A real right click on a result cell should open the row menu at the click position and act on that table.

Right now `_route_table_events` only accepts a `RoutedTableWidget*`. It sets the custom context-menu policy, connects the context-menu and activation signals, and assigns `mouse_release_handler` and `key_press_handler`. Those two handler members live on the `RoutedTable<View>` template, so only that concrete type can receive them. A result table built on a different view class cannot be passed in, even though it is a `RoutedTable` of some view and exposes the same handlers. That is why the tests assign `t.view.key_press_handler` directly and call `f.menu(...)` instead of sending a real event.

I'll widen the parameter to `QTableView*`. The signal connections only need a view. For key press and mouse release, I'll move the two `std::function` members up into `TableEventSink`, the non-template base every `RoutedTable` already inherits. Then I can reach any `RoutedTable`, whatever its view class, with a single `dynamic_cast<TableEventSink*>`. Templating `_route_table_events` on the view type would also work, but it puts the function in the header and duplicates it per view. The base class is already there for this purpose. A plain `QTableView` that is not a sink still gets the context menu and double click, and its keys and releases keep the default behaviour.

The tests should go through the routing for real. In `result_filter_is_per_table`, I'll route `one.view`, queue the filter choice, and send a `QContextMenuEvent` to the viewport. I'll assert that exactly one menu opens, at the viewport's global mapping of the cell, and that the filter is stored for key {1, 1}. `enter_with_any_modifier` should use the routing instead of assigning the handler by hand.